Startup items often run their real program through a wrapper, for example "env FOO=1 /tmp/x", "sh -c '/home/u/.cache/run'", or "nice -n 10 /opt/tool". The security findings only look at the wrapper itself, such as /usr/bin/env or /bin/sh. Those always come from a package and live in normal places, so a program hidden behind one never gets the temporary-folder, hidden-folder or not-from-a-package warnings. The checks should also look at the program a common wrapper starts, when that can be read from the command's words without running anything. The package lookup should cover those programs as well.

Today `findings` takes `programPath(item)` and runs three checks against that one path: the shared-folder prefixes, `inHiddenFolder`, and a package test that splits scripts from binaries. `packageTest` gathers `dpkg-query` spellings from the same single path. When a systemd unit or autostart entry runs `/usr/bin/env` or `/bin/sh`, every check looks at a packaged, harmless binary. The item's arguments, which hold the real target, are never looked at. The systemd reader has to begin filling `item.arguments` with the first command's words so that any of this can work.

I want a helper that, given the program and its arguments, names what a wrapper launches. I'll limit it to wrappers that are common and can be parsed: env, nice, ionice, and sh/bash/dash/zsh with `-c`. The other choice would be a general command-line interpreter, but that means guessing at shell semantics. Instead, anything I can't be sure of gives "absent". That covers `env -S`/`--split-string` (a second command line), `ionice -p/-P/-u` (which works on running processes), a shell command that starts with a keyword or an expansion, and options that use up every word. For env I skip option clusters, noting when `-u` or `-C` take the next word. I handle `-` and `--`, skip the long options that need a value, and then skip NAME=VALUE words. For nice I accept `-n N`, `-10` and `--adjustment=N`. For the shell I find the `-c` flag, skipping `-o`/`-O` and their values. Then I split the command text at blanks and operators, drop leading assignments and any leading `exec`, and stop at the first word containing quoting, `$`, globs and the like. Wrappers can nest ("env nice sh -c ..."), so I follow the chain. The loop has a bound of 8 steps so a crafted line stays cheap, and it returns the last program found.

The result goes through `programPath` on a copy of the item, so a bare name gets resolved the same way the main program is. In `findings` I build a list of the item's program plus the wrapped one when it differs. The folder warnings fire if any entry matches, and each warning is still added only once. The "missing" check stays on the item's own program. A wrapped target that doesn't exist doesn't count as evidence, because the shell might resolve it differently. For packages I loop over the list and skip non-absolute or missing paths. One flag is set for "script" and one for "binary", so an unpackaged script behind a packaged wrapper still produces the info line. If both the wrapper and the target were somehow unpackaged, both kinds of line could appear, and I accept that.

`packageTest` must ask `dpkg-query` about the wrapped programs too. Otherwise `isPackaged` would answer "unknown" for them and the warning would never show up. The header comment on `packageTest` should mention this.

Edge cases to watch: `env` with no command left (it just prints the environment) gives none. The `--` separator is handled in every parser. A word like `a=b` after the command must not be skipped; only the leading ones are. In the shell text, a word with `$` or a quote before its `=` is not treated as a plain assignment. Instead it falls to the special-character check, and parsing stops there. A word glued to an operator, as in `foo;bar`, ends the list after `foo`.

Tests should cover: `env -i FOO=1 /tmp/x` warns about a shared folder; `env -S '...'` gives nothing; `nice -n 5 ~/.hidden/x` and `nice -10 cmd`; `ionice -p 1` gives nothing; `sh -c 'exec /tmp/x --flag'`; `sh -c 'if true; then ...'` gives nothing; `sh -c '"$HOME"/x'` gives nothing; the nested form `env nice sh -c /tmp/x`; and an unpackaged script behind a packaged `sh` producing the script info line.